The Step 2 windows keep their resize state as free-form text ("elso", "masodik"). A misspelt value compiles and fails silently. The state should be a fixed, checked set of values. It should also be able to record whether the window was maximised, so the next Step 2 window can open maximised again.

Right now `TimeSelectionState::Resize_State` is a `std::string`. The start-up values and `frm1_Settings::cmdOK1_Click` set it to "elso", and the tests expect it there. After the first resize it becomes "masodik". Nothing stops a typo, and the string cannot easily carry the later states I want: remembering whether the window was maximised once the layout has run. I'll replace it with a scoped enum, `ResizeState`, with the values Elso, Masodik, NotMaximized and Maximized. It defaults to Elso, which also lets the header drop `<string>`. I'm keeping the Hungarian names for the first two because the rest of the code and the docs talk about "elso" and "masodik". A scoped enum is better than loose integer constants because comparisons against stray strings stop compiling.

Every place that assigns or compares the field has to move to the enum. That includes `set_start_values`, the settings OK handler, the resize/layout code (probably) and the tests. In this test, the Next Step path gets a store already in Masodik and must reset it to Elso along with copying Sel_* into Former_*. The start-up test should pin Elso as the initial value.